The filters test has two small cases that check closely related things about chain ownership. One checks that setting the same next filter twice keeps one reference. The other checks that releasing the head releases the whole chain. They should become one case that states the ownership rule as a whole, so the suite reads more simply.

Right now tst_Filters has settingSameNextKeepsIt. It sets the same DenyAllFilter twice as next on a stack LevelMatchFilter, then checks that the QPointer is still live and that referenceCount() is 1. It also has releasingHeadReleasesChain. That one builds tail, then head and a LevelRangeFilter middle inside a scope, and checks that tail is gone once the scope ends. Both describe one rule: each filter holds its next filter exactly once, however often it is set, and the chain's lifetime follows its head. I'll fold them into a single chainHoldsEachFilterOnce with a short comment stating that rule. Inside the existing chain scope I'll call middle->setNext(tail) a second time and assert that tail is still alive with a reference count of 1. The final check stays: tail is gone when the head goes.

This also covers a repeated set on a middle link, which the old standalone case did not. The slot list in the class declaration needs updating to match. The runner probably needs no change for this file, since newFiltersTest stays as it is. Other test groups are being merged in the same spirit.